The semi-trailer class still leans on the generic vehicle calculations for the permitted group load, the payload at a position, the curve points and the recalculation. So it ignores the kingpin load and the coupling to a tractor. Its payload curve should respect the fifth-wheel coupling so that the permitted payload it reports is correct.

Today the semi-trailer header overrides only CheckGrenzwerte, BuildGeometrie and CalcKupplungsdaten. Everything else about the payload curve falls back to the base vehicle, which knows nothing about a partner on the fifth wheel. I declare overrides for CalcZulLast, CalcNutzlastAnPos, CalcKurvenpunkt, GetKupplungsStatus and Recalc. I keep the coupling test in one inline predicate, IsSattelGekoppelt: the art is 3, there is a partner, and the partner's art is 4. That way every method asks the same question. The kingpin payload and the lower-bound check go into two const helpers, CalcKingpinNutzlast and IsKingpinUntergrenze. GetKupplungsStatus calls them once, at x, or at x+0.001 instead when x sits exactly on the coupling point. That avoids a division by zero there.

The tractor header needs matching pieces: the support-load variants of its own limits and a guard that leaves out the share limits while a trailer is coupled. Tests should pin down several cases: the uncoupled path returns 0; modes other than 2 return 1; the exact-coupling-point case gives 16 when m_bKupplungRichtung is false, with the point's x moved to the coupling point; and a lower-bound case where both the kingpin limit and the combination limit apply chooses the larger of the two as the minimum.